When a mesh goes out to a LightWave object, its vertex colours and polylines are silently lost. Neither object version keeps them, and the user gets no sign that anything was discarded. Exporting a mesh that carries either one should leave a single warning in the engine's message log. It should name the mesh and say how many colours or polylines were not saved.

Right now WriteLayer converts any mesh or procedural node, and the gathering loop in GatherPolygons does the same for every node it visits. Nothing looks at ox_MESH's colours or polylines, so they vanish without a word. I'll add a small member that runs only when NodeType() is kOxNodeMesh. It counts colours and polylines, treating a null pointer as zero rather than trusting the count alone, and returns when both counts are zero or less. Otherwise it builds one message from GetDisplayName and posts it at level 2 through LwoApi()->AddMessageA. The wording changes depending on whether colours, polylines or both are present.

I call it from both export paths right before the ox_CONVERT request is built, so each converted node is reported once per pass. I warn on the source node rather than on the converted result, because the loss is in what the user made. The name buffer is kNameChars and is zero-initialised. The text buffer leaves room for the name plus the fixed wording, and snprintf truncates a long name instead of overrunning. Tests should check three cases: a mesh with both colours and polylines gives exactly one message naming both counts, a plain mesh gives none, and a procedural node gives none.